The package code only works on Linux. It calls dlopen and dlsym directly and finds the program's folder through /proc/self/exe. The IDE's package loading, the lookup of the default package path and the package description need to build and run on Windows as well, including under Wine.

Right now DefaultPackagePath reads the /proc/self/exe symlink and falls back to the current directory when that fails. DescribePackage looks up its entry point with dlsym on Package.Module. Neither exists on Windows. The loader and its tests use dlopen, dlclose and dlerror in the same way. Putting #ifdefs in each caller would spread platform code through every user. So I'm moving module handling behind a small interface: ModuleEntry for symbol lookup, OpenModule and CloseModule with an error string, ModuleLoaded for the tests, and a separate ProgramFolder for locating the executable. This file then only needs ModuleEntry and ProgramFolder.

Whatever fallback to the current directory still applies now has to live inside ProgramFolder. I should check that it keeps that behaviour, since the old code here had it. PackageLoader's guard and error text have to use the new calls. The tests must stop hard-coding ".so" and use SharedLibrarySuffix, and they should check through ModuleLoaded that a refused module is not left loaded. On Windows I still need to look at whether an entry that is missing gives nullptr from ModuleEntry, so that DescribePackage keeps returning nullopt.